Loading a large waypoint file is slow and memory-hungry. Every line is converted from the document's code page 950 bytes into display text before the list shows anything, even though only a screenful is ever visible. Loading and holding a hundred thousand waypoints should cost about as much as the rows actually on screen.

Today `ModelListSink::FlushTo` walks every pending line and runs `DecodeCp950` plus `QString::fromStdString` on each one. It then hands a vector of `QString` to `WaypointListModel::Append`, so the model stores decoded strings. For a big load that is a full decode pass up front, plus a second, wider copy of every line. The view only asks `data()` for rows in view, so I'd rather keep the raw bytes as `std::string` in `lines_` and decode inside a new `line(row)` accessor, which `data()` calls. `FlushTo` then just swaps `pending_` into a local vector and moves it into `Append`. That still makes one insertion per load and leaves the sink empty. Decoding in the sink and caching the result wouldn't help, because caching is exactly the cost I want gone.

`line()` now returns by value and checks the row bounds, returning an empty string when the row is out of range. Callers that held the old `const QString&` probably still compile, but any that keep a reference beyond the full expression need a look. I'm also dropping `Qt::ToolTipRole`, since it only repeated the display text. Tests should check four things: `data()` and `line()` give the decoded text for a non-ASCII CP950 line; an out-of-range row gives an empty result; the row count after a flush matches the lines added; and a second flush adds nothing.